The account cards on the dashboard always draw their icon, institution, name and balance in white, at 90 %, 70 % and full opacity. Several account gradients are light, notably broker and checking in the dark theme, and on them white text is hard or impossible to read. The card text should instead switch to a dark ink on light gradients, and faint text should be made opaque enough to stay readable, so that every card meets the WCAG AA contrast of 4.5:1. Separately, a decoration with a fully transparent shadow colour should produce no CSS shadow at all.

Today the card hard-codes a white constant and sets it at 0.9, 0.7 and 1 opacity, whatever the gradient is. The theme file can pick a gradient per account type and theme, but it has nothing to say about what colour reads well on that gradient. That gap is the cause: light gradients get white text because nobody chooses anything else. I want the theme to make the choice, through one static that takes a gradient and a requested opacity. The card calls it for each text, and a test can check the choice against contrast math. For that math I need WCAG relative luminance, contrast ratio and alpha compositing, kept in a small contrast header.

The text sits at the top-left corner and in the middle of the card, so I sample the gradient's `from` colour and its midpoint. I score each ink by its worst contrast over those two samples. The candidates are white and the dark palette's background colour. If that dark ink still falls short, I deepen it toward black in steps of 0.05, only as far as needed. I aim for 5.0 rather than 4.5, because the thin strokes of small text come out fainter than their nominal colour. I pick whichever ink has the better worst-case contrast, so nothing depends on a fixed luminance threshold. I could have stored an ink colour next to each gradient pair, but that breaks for unknown types, which fall back to primary/secondary, and it would drift as palettes change.

For the faint texts I start at the requested opacity and raise it in steps of 0.02 until the composited ink reaches the target or the opacity hits 1. The result is clamped to 1, so a request of 1 stays fully opaque. If even black cannot reach the target, the deepening loop simply stops at black.

Separately, `BoxDecoration::css` always prints the shadow's offsets, blur and colour. When the colour's alpha is 0 it should print `none` instead, and the header comment should say so. The tests should cover the dark theme's broker and checking cards getting dark ink, its line_of_credit card getting white, and the light theme's broker and checking getting white. They should also check that the full-opacity ink has alpha 255, that a 0.7 request never comes back fainter than 0.7, and that the 0.7 ink composited on `from` reaches at least 4.5:1.